GetScreenX and GetScreenY should report the screen size that the engine actually uses for drawing. Today they ask the window directly, or fall back to the physical size, and that can disagree with the dimensions the rest of the engine works with.

Right now GetScreenY and GetScreenX check whether window() exists and IsCreated(). If it does, they return the window's GetHeight/GetWidth. If not, they return phys_screeny/phys_screenx. So script code sees either the live window size or the physical size, depending on timing. Neither source is necessarily the value the engine uses for its projection. The comment says the size follows resizing because the pixel projection does, so the query should come from the same place the projection reads.

I'll make both functions return screen_height and screen_width directly. This drops the window checks, so before the window exists the result is whatever those variables start at, not phys_screen*. I still need to check that screen_width and screen_height are set early and updated on every resize. A test should resize the window and confirm GetScreenX and GetScreenY match the projection dimensions, and should also check the values before the window is created.